The write figures in the engine benchmark leave the database dirtier with every run. After each timed batch of cancellations the orders only get their status set back to approved. The justification code and operator stay as the cancellation left them, and the observation rows the cancellation inserts stay too. So each run adds observations to the same orders, and both the item reads and the writes end up measuring a database that keeps getting slower. Each batch should return the cancelled orders exactly to how they were before the benchmark touched them, including leftovers from earlier runs.

Today `writes()` picks `2 * writeSamples` cancellable orders with `cancellableOrders`. It stores them in `m_cancellable` for `writeConcurrently` to use. After each timed batch it calls `reapprove`, which sets `IDSITUORCEVE` back to `'2'` for the keys in question and nothing more. A cancellation changes more than the status. It also fills in `CDJUSTEXCHIS` and `CDOPEJUSTORC` and adds rows to `OBSJUSTORC` under the benchmark operator. None of that is undone, so the observation table grows with every run on the same orders. Anything that reads an order's items with its observations gets slower over time, and so does the write itself. The figures drift for a reason that has nothing to do with the code being measured.

The fix is to remember the original state of these orders and put exactly that back. I will make a small class that owns the keys. When it is built it reads `IDSITUORCEVE`, `CDJUSTEXCHIS` and `CDOPEJUSTORC` for each key. It then exposes `restore()`, which does two things in one transaction: it writes those three columns back and deletes from `OBSJUSTORC` the rows for those keys whose `CDOPERADOR` is `benchOperator`. Restoring the saved values beats hardcoding `'2'` plus nulls, because I don't need to know what an approved order's justification fields look like.

Keeping the delete to the benchmark operator's rows means real observations from other operators stay. I leave the history table alone. It is append-only, and nothing the figures time reads it, so letting it grow does not skew anything.

The state has to be captured before any timed work. That means building the object in setup, right after `m_keys` is filled and before the read figures run. It cannot happen lazily inside `writes()`, because then the item reads in the same run would already see older dirt. I hold it in a `std::optional` member, because the database only exists once setup has connected.

One edge case is that an earlier run, using the old code, may already have left observations on these orders. Calling `restore()` once at the end of construction clears them, so every run starts clean. There is a subtlety here. If a previous run crashed mid-batch, the status I capture could be the cancelled one. But `cancellableOrders` presumably selects only approved orders, so the saved status should already be correct. That query is worth a look to confirm.

Each branch of the write batch, local and remote, now calls `restore()` on the whole set rather than on its own half. The set is small and restoring an untouched order is harmless. `writeConcurrently` takes its keys from the object instead of `m_cancellable`, and it also restores afterwards. The `keys.size()` warning in `writes()` stays as it is. A useful check is to run the benchmark twice against the same database and compare the `OBSJUSTORC` row count and the three columns of the chosen orders. Both should be identical before and after each run, and the read figures should stop creeping upward.